Several page controllers (the share page, the sort page, the year red-packet page, the skin page) each build their share sheet and page snapshot by hand. Each one opens a bitmap context, renders the view, drops empty images, presents the share sheet, and then fills in titles, links and message kinds for QQ, Qzone and the two WeChat targets. The copies have already drifted in small ways. I want this behaviour in one shared place, so that every page shares a snapshot and a titled link the same way and a future fix lands everywhere at once.

Today SharePageVC::captureWholePage saves the scroll view's offset and frame. It then resets the offset to zero, stretches the frame to the content size, renders into a scale-1 BitmapContext inside a scope, restores the offset and frame, and returns null for a missing or empty image. presentShare calls ShareSheet::shared().present with pageSharePlatforms() and a weak-bound completion. After that it sets the QQ kind to default, sets title and url on QQ and Qzone, and marks both WeChat targets as web pages with the same title and url. SortPageVC, YearRedPacketVC and the skin helpers repeat almost the same sequence. That duplication is the whole problem.

I'm pulling the two halves into shared helpers. pagePicture(view, size, scale) does the render and the empty-image check, and returns null when there is nothing. presentPageShare(appKey, text, image, title, link, completion) presents the sheet on pageSharePlatforms() and applies the per-platform title, url and kinds. I prefer free helpers to a base-class method because the skin code is already free functions and needs the same path. For captureWholePage the ordering matters. The offset and frame must change before pagePicture is called and be restored after it, so the render still sees the full content. The empty check now lives inside pagePicture, so the local check goes. Once both calls go through the helper, the BitmapContext and ShareSheet includes in this file are no longer needed.

Edge cases are a null request from the sheet and an empty link; the skin share passes no link and then overrides kinds itself. YearRedPacketVC used its own static platform list (WeChat session, timeline, QQ, Qzone). I need to check that pageSharePlatforms() matches it, or that page's targets change. Tests should pin the per-platform content: QQ default kind, WeChat web page kind, and title and url everywhere. They should also check that a zero-size content returns null and that the scroll view's offset and frame come back unchanged after capture.